The safety commands are not exact enough to trust. `set` opens a configuration, changes the named settings and then saves the whole file again. That save can change bytes nobody asked to change: the editing rules quietly clear things, such as a recipient with no phone number. `diff` compares only the decoded settings, so bytes that differ where no setting shows it go unreported. Its exit codes also don't follow diff(1).

Wanted: `set` changes only the named settings' bits and refuses values the window wouldn't accept or the file can't hold. `diff` also reports every byte area that differs unexplained, and exits 0/1/2 like diff(1).

Today `set` builds a ModuleData with product 72 and firmware 88 unless told otherwise. It opens the file with openConfigFile, runs applyAssignments through the EditingRules, and writes the result with saveConfigFile. Everything the encoder produces ends up in the output, not only the named settings. Any rule side effect lands in the file too, for example clearing SMSst1 item 2 because phone number 2 is empty. `diff` calls openForCompare on both files and compareSettings, then exits 0 or 1. It returns Usage or BadFile for trouble, so a script can't tell "different" apart from "broken". Bytes outside any decoded setting are never looked at.

For `set` I keep the original bytes as the base and patch only what the named settings own. The real work goes into a reusable editExactly. It decodes the file with applyConfigFileBytes, runs rules.applyAll and rulesBeforeWrite so controls are enabled as the window would have them, and applies the assignments through a split-out applyWithRules. It then calls EncodeImage and copies into the original image only the bits in settingBits(name), combining the original byte and the encoded byte through the mask. Re-encoding everything and trying to undo the side effects would be fragile. The masks say exactly which bits a setting owns. The named customer texts Edit2–7 replace their own blocks in the file, with an empty text stored as " " as "Mentés fájlba" does.

Since the whole file is no longer rebuilt, the window's own refusals have to be checked explicitly. Those are a mask edit that isn't digits with an optional leading "+", a disabled control, and a disabled CheckList item newly checked. After that I open the result again as the window would and compare each named value with what was wanted before encoding. Anything that doesn't read back is refused, such as a text past its field, a character outside the code page, or a value another setting overwrites. Write-only settings and StringGrid2/3 are skipped in that check. Free-text lists pass when their text matches even if the JSON form differs.

Product and firmware change how some settings are stored. I make both default to 0, meaning "not given". If a named setting's encoding depends on one of them and it is missing, that is a usage error; otherwise 72 and 88 still apply. I also limit `--product` to 72–76 and refuse values below 1. The output goes through QSaveFile so a failed write leaves no half file. The input is read up to kConfigFileSize and padded to that size.

For `diff` I read both files whole, truncating anything past kConfigFileSize. Then compareAreas scans each image area and the customer blocks, masking out the bits the listed setting differences already account for. It reports what is left. Exit codes become 0 same, 1 different, 2 trouble. When areas differ and no `--product` was given, a note on stderr names the product the files were decoded as. `archive` gains the entry's folder. The module `write` path with assignments should use editExactly once the real product and firmware are known, and the plain applyAssignments path before the port opens.

The tests need the SMSst1 case changed: checking a disabled recipient is now refused, not silently cleared. New cases should cover window refusals such as ComboBox12=-1. They should pin that every byte outside the named bits is unchanged, that `diff` reports unexplained areas, and that `diff` exits 2 on unreadable files.